When a wallpaper album holds many large pictures, such as GNOME's own folder of 4K WebP and SVG wallpapers, every tile decodes its picture at its laid-out size as soon as its size settles. That happens even for tiles far below the visible part of the scrolled album. Opening the Theme tab then costs decoding time and memory for pictures the user may never scroll to. Only the tiles in or near the album's view should decode. The others should decode once the user scrolls them close.

Today `size_allocate_vfunc` records the new size and arms a `settleMs` timeout. When the timeout fires, it calls `onSized` right away with the size in device pixels. Position plays no part, so every tile in a long album asks for a full decode. I want the timeout to mark the tile as owing a picture and then try to deliver it. Delivery happens only if the tile lies within the scrolled window's view, or within half a view of it. The margin keeps tiles just off-screen ready before the user reaches them.

To decide "near view", I compute the tile's bounds against the scrolled content: the viewport's child, not the viewport itself. Those bounds don't change when the user scrolls. I compare them with the vertical adjustment's value and page size. Reading the adjustment is deliberate. A scroll is only laid out at the next frame, so widget-relative bounds would lag behind the value. If the page size is still zero, I fall back to the scrolled window's height. A tile in no scrolled window counts as near, which keeps other uses working. If the bounds can't be computed, the tile isn't near.

The scale factor is now read when the picture is actually requested, not when the size settles. Something has to re-offer owed pictures later. The album page should connect both `value_changed` and `changed` on the adjustment, so scrolling and resizing each call a public `recheck` on every tile. `recheck` should do nothing while a settle timer is pending, because that timer will offer anyway.

The benchmark's "album settled" mark and a test need updating too, since far tiles now legitimately lack pictures. The test should pin down three things. Near tiles get pictures and far ones don't, with never more decodes running at once than the slots. Scrolling to the end brings the last tile its picture.